The plug-in reports latency, but its bypass does not respect it. Both its own Bypass parameter and the host's bypass pass the input through undelayed, so a latency-compensating host hears the track jump in time whenever either bypass is engaged. Some hosts also ask for the latency before activating the plug-in and get nothing. After a project restore, a parameter the host had nudged off its step (for example a switch at 0.68) keeps that value instead of the stored one. Finally, the cabinet microphones glide in from a reset position on first play instead of starting where they are set.

Right now the latency is only known after prepareToPlay. That method prepares the four oversampling paths, takes the largest path latency, aligns every path to it with setUpLatencyCompensation, and only then calls setLatencySamples. A host that queries latency straight after construction sees whatever the default is. The path latency comes from the oversamplers alone and does not depend on the sample rate. So I can move the preparation into a helper, preparePaths, that returns the aligned latency. The constructor calls it with a placeholder 44100 Hz and 512 samples, and prepareToPlay calls it for real. I prefer this to a separate latency formula, because a second formula could drift away from what the paths actually do.

The bypass problem sits in enterBypassStage. It copies the raw input into dryBuffer while the fade is in progress. Once bypassSettled is set, it returns false and leaves the buffer untouched. Either way the dry signal is the current input, while the wet signal comes out `latency` samples late. I want a delay line, a BlockDelay, sized to the reported latency and prepared with sideChannels, that both bypasses read from. It has to be pushed on every block, even when nothing dry is audible. Otherwise, when a fade starts, the delay would still hold stale audio. So a new delayDryInput either processes into dryBuffer or simply pushes, and in the settled case it processes the buffer in place. It sizes n to the smaller of the buffer and the destination, and the channel count to the smallest of the buffer, the destination and the delay. A buffer flagged hasBeenCleared is fed as a null source, so silence is written without reading the data.

For the host's bypass I override processBlockBypassed. Both entry points go through processBlockAs, which stores a hostBypassed flag, and enterBypassStage then wants bypass when either cache.bypass or hostBypassed is set. This gives the host bypass the same fade and the same delayed dry signal as the plug-in's own one. Running a separate pass-through path for the host bypass would click and break time alignment. The flag is set after the early return at the top of processBlockAs, and prepareToPlay resets it to false.

The cabinet microphones smooth toward their targets. After prepareToPlay they glide in from the cabinet's reset position. To fix that, I pull the three microphone setters out of runCabinetStage into setCabinetMicrophones. prepareToPlay calls it on every path's cabinet and then calls a new RotaryCabinet::settleMicrophones, which snaps the current values to the targets. runCabinetStage keeps setting them per block through the same helper.

On restore, apvts.replaceState apparently skips a parameter whose value already reads close to, or snaps to, the restored one. A switch the host left at 0.68 then keeps reporting 0.68. After replaceState I walk the parameter table, find each parameter's child in the restored tree by its id, and read its stored "value" property. I set it through the base setValue with the value converted to 0–1, and send listeners a change only if the value actually moved. That avoids spurious notifications for parameters that were already right. I still need to check that calling setValue directly here doesn't surprise the preset manager, which runs right after.

Tests should cover these points. Once bypassed, the output must equal the input delayed by getLatencySamples, bit for bit, in both stereo and mono-in layouts. An impulse must emerge at exactly the latency, with nothing before it, through active play, both bypasses and every fade between them. After a restore, every parameter must read exactly what a fresh restore reads, even when the host first set switches, choices and near-identical floats off their steps.